When a report is a single picture, such as a chart or a map, the output dialog only offers printer, preview or PDF. Users who want to paste that picture into a document or slide have to go through a PDF and crop it by hand. For picture-only reports, the dialog should also let them save the result directly as a PNG image. Other reports should keep the same choices as today.

Today the output dialog has three radio buttons: printer, preview and PDF. `choice()` maps whichever is checked to `ReportEngine::outputName`, and preview is the fallback. The dialog has no idea what kind of report it is offering choices for. The engine now creates the layout up front and can tell, by a `dynamic_cast` to `PictureReport`, whether the report is a single picture. So the dialog only needs a flag saying whether to offer an image option.

I add a `bool offerImage` parameter to the constructor. When it is true, I add a fourth radio button labelled with `captions.pngChoice`. I could have always created the button and then hidden or disabled it. Creating it only when needed keeps `m_png` null otherwise, and `choice()` has to test for null before calling `isChecked()`. That depends on `m_png` being initialized to nullptr in the header, which I still need to confirm. I check PNG before PDF, although only one radio button in the group can be checked anyway. Every caller of the constructor has to be updated for the new parameter. A test should confirm that the PNG option is absent when the flag is false. It should also confirm that selecting the button returns "png" and that the other choices map the same way as before.